The device command codes, targets and property tags are defined separately in several places: the ping header, the simulator and the simulator's tag list, which uses different names for the same values. We want one shared definition that the app, the simulator and the tests all use, so the copies cannot drift apart.

This header now defines its own kPingTarget (0x0000) and kPingCode (0x0010). It also defines six property tags, from kTagName through kTagUpTime, and hard-codes kPingPayloadSize as 14. The simulator keeps a second copy of the codes under names like kCodePing, and the sim::tags namespace keeps a third copy of the tags. Nothing forces these copies to agree. The plan is to include protocol/device_commands.h and take everything from there: the ping becomes a command description carrying its code, target and minimum payload, and kPingPayloadSize becomes kPing.minPayload. I keep kPingPayloadSize as an alias so that PingRequestPayload's std::array size and its callers still compile. That only works if minPayload is a constexpr integer, so I need to check this in the shared header.

Callers that use kTagName and the other tag names need those names to stay the same in the shared header; that still needs a look. The ping test should compare request.code and request.target against kPing.code and kPing.target. It should also cover the case where the request table is full: the ping is not sent at all, no request goes out, and Ping stays enabled.